The test, sandbox and benchmark code finds build outputs and test data through compiler-defined macros such as TARVOCTL, TARVO_PROGRAM, TARVO_DATA_DIR and TARVO_TESTS_DIR. These are pasted into string literals and concatenated by hand at every use. The aim is one place in the sandbox that knows where the tarvoctl and tarvo programs, the data folder and the leak suppressions live, so that these paths are no longer repeated across the tree.

In this benchmark, statusCommand runs `TARVOCTL " status >/dev/null"` through std::system, and agentMemory execs TARVOCTL directly. main sets TARVO_MODEL by joining TARVO_DATA_DIR with "/model/FaceEmbedding.tflite" at compile time. The other test mains, the benchmarks and the Faces helper do the same kind of literal pasting, and so do __lsan_default_options and LSAN_OPTIONS in the test main. As a result, each of those translation units depends on those build definitions, and any change to the layout has to be made at each use. I want a sandbox header, BuildTree.h, exposing sb::tree::tarvoctl, app, dataDir, leakSuppressions and a data(relative) helper that returns a std::string.

Once these are values rather than macros, literal concatenation no longer works. The std::system call has to build a std::string and pass c_str(), and TARVO_MODEL has to take data(...).c_str(). That is fine because setenv copies the value. execl can take tree::tarvoctl as a const char* unchanged. __lsan_default_options returns a const char*, so leakSuppressions probably needs to be a char pointer with static storage that already includes the "suppressions=" prefix. I will check that the build still defines what the header reads. A test should confirm that data("model/FaceEmbedding.tflite") points at an existing file and that tarvoctl starts from the same tree.